The target editor source still includes headers from the old single engine/ tree. Those headers now live under ports/, rules/ and windows/. Its include list should point at the new locations so the file builds against the reorganized layout, like the other editors and tests.

The target editor pulls in typed_number.h from devtools/rules, plus seven headers under engine/: core/fixed_text, core/numeric, display/map_views, display/target_stepping, display/window_layout, game and windows/main_window. The project has been reorganized, and those paths no longer match the layout. The unit editor and the UI tests are being updated in the same way: numbers and controls go under ports/, game.h goes to ports/game.h, and the display headers go to windows/display, except that window_layout goes to ports/controls and situation_display goes to windows/main. The target_stepping header now sits at windows/display/target_stepping.h, and its implementation already includes ports/controls/main_window.h and ports/game.h.

I only need to remap each path and keep the includes sorted alphabetically, which is the convention the neighbouring files follow. No symbols change, since everything stays in namespace kav, so no code in the editor itself needs touching. The compiler is the real test: if the build succeeds, no stale engine/ path is left. It is probably worth grepping the rest of the tree for any remaining engine/ includes.